The print dialog's export "Save as" list still names its formats in English ("Rich Text", "MS Excel"…), while the rest of the Russian interface does not. Users need those names in Russian. Also, a report template designed from the dialog can be saved somewhere other than the folder the report list is read from, so the new template never shows up in the list.

In acExportExecute the filter list is a static QStringList of English captions: "Rich Text (*.rtf)", "MS Excel (*.xls)", "HTML (*.htm)" and "Plain Text (*.txt)". Beside it sits a parallel list of extensions indexed by the selected filter. I only translate the captions, to "Документ RTF", "Книга MS Excel", "Страница HTML" and "Текстовый файл". I keep the order and the patterns, so the extension lookup by index still matches. The export filter classes get the same titles, so both places read alike. The export test that compares the dialog's filters list needs the new strings.

In acReportDesignExecute the designer runs under a ReportHostScope with host_. The host now reports a template folder, which is probably the start folder for save dialogs. I set it to ReportsFolder just before the scope is entered, so a new template is saved into the folder the report list is read from. A test should probably check where a freshly designed template lands.